When the port finder hears a scale that streams clean weight lines, it reports a usable stream scale even when the lines come too far apart. The driver's stream read waits only a short time (304 ms on a serial port), so it gives up on such a scale. The result is a confusing "found, but no weight" experience. The finder should report such a scale as too slow and say how often its lines arrive.

Today, when either setting reads clean weight lines, Decide sets the finding to Stream, keeps that setting's attrs and last line, and returns. How far apart those lines came is never considered. I want to work out the winning setting's pace from the end times and listening length that its Heard entry carries. With two or more lines I take the median gap between consecutive line ends, using nth_element, so that one late or stalled line does not decide the result. With a single line I only have a lower bound. I take the larger of its end time and the silence after it, and mark the pace as "at least". With no lines there is no pace, and TooSlow must never fire for it.

The limit depends on transport: 304 ms for serial and 256 ms for TCP. Decide here always judges a serial port, so it passes false, and a too-slow stream becomes the new PortFinding::TooSlow finding, keeping attrs and line. The report text and JSON need a case for this state with the interval and failure fields. The reader can reuse the same pace test when the driver fails on a scale that sends by itself. Tests should cover streams every 300 ms (still Stream), every 600 ms (TooSlow), a single late line (atLeast), the median against one outlier, and an empty list.